The test helper that signs packages "as another producer would" can only produce one kind of signature. Every reference digest is SM3, the SignatureMethod is always the SM2 OID, and every package entry is referenced. Verification tests therefore cannot build packages that use MD5 or SHA1 check methods, an RSA signature method, or entries left out of the references. Those are exactly the cases the verifier now has to judge: unknown or weak digest algorithms, algorithm checks, and coverage of unprotected files. The helper should let a test choose these through the signing recipe.

Right now `Reference` always hashes `recipe.digestPrefix + bytes` with `Sm3Of`, whatever `recipe.checkMethod` says. The check method is written into the References element but has no effect on the digests, so a recipe that claims "MD5" yields SM3 values. `SignatureXml` references every entry from `package.Entries()` and writes the SignatureMethod as the fixed literal "1.2.156.10197.1.501". A test has no way to say "sign with RSA", "digest with SHA1" or "leave this file unprotected". The verifier is gaining an algorithm check and coverage reporting, and the stamper now chooses between SM2 and RSA-SHA256 from the signer's key. The tests need packages that exercise each of those paths.

I'll add a small `DigestOf(method, data)` that resolves the method through `EVP_get_digestbyname` and falls back to SM3 when the name is empty or not one OpenSSL knows. The fallback matters for "1.2.156.10197.1.401.2", the Z-prefixed SM3 scheme. OpenSSL won't resolve that OID string as a digest name, I think, so it still lands on SM3 with the prefix prepended, as before. I'd rather not keep a hand-written table mapping names to digests, because OpenSSL already accepts "MD5", "SHA1", "SHA256" and "SM3" by name. `Sm3Of` then becomes `DigestOf("SM3", data)`, which removes the duplicated EVP code. One edge case: a check method that is garbage, the kind the verifier should report as unrecognised, still gets SM3 digests here. That's fine, since the verifier should stop at the method before comparing any digests.

The recipe gains `signatureMethod`, defaulting to the current SM2 OID so existing tests are unchanged, and `unprotected`, a list of entry names like "Doc_0/..." that are skipped when building references. A linear `std::find` over a short vector is enough, which is why I'm including `<algorithm>`. Matching is on the exact entry name as `Entries()` reports it, so tests have to spell paths the same way. The header comment on `checkMethod` should say that OpenSSL-known names digest with that algorithm.

The tests should pin down several things. A package signed with "SHA1" or "MD5" has reference values that really are those digests, so integrity passes and only the algorithm verdict differs. A leftover unprotected entry shows up in coverage rather than failing integrity. A signature method other than the SM2 OID is reported by the algorithm check. The default recipe keeps producing SM3 references with the SM2 method, so the existing seal cases behave as they do now.